When Ctrl-C or Ctrl-Break reaches the program outside a save, the exit status should mean "interrupted". On Windows that status is STATUS_CONTROL_C_EXIT. Under wine 8 the program ends with 0 instead, as though the stopped command had succeeded, so scripts and tests cannot tell an interrupted run from one that finished. An interrupted run should end with the same console status everywhere, whether or not a save is in progress.

Right now `holdConsoleEvent` is registered only while a `TInterruptHold` is alive. The outermost hold registers it with `SetConsoleCtrlHandler`, and its destructor removes it again. During a hold the handler records the event, and the destructor then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. Outside a hold nothing of ours is installed, so the default handling decides the status. Windows uses STATUS_CONTROL_C_EXIT there, but wine 8 ends with 0. Even when a handler is installed and no hold is active, it just returns FALSE and passes the decision on.

I'll install the handler once, at namespace scope, through a `[[maybe_unused]]` const bool initialised from `SetConsoleCtrlHandler`, and never remove it. When `holdDepth` is 0 and the event is CTRL_C or CTRL_BREAK, the handler calls `ExitProcess(STATUS_CONTROL_C_EXIT)` itself. For other events, such as close or logoff, it still returns FALSE so the default handling runs. The hold constructor then only resets `heldEvent`, and the destructor keeps its exit-if-held logic. I'm choosing this over registering inside each entry point because a static initialiser covers every path from the start. The handler runs on its own thread, but `holdDepth` is atomic, so the check is fine.

A test should run gdfs.exe on a console of its own and press Ctrl-Break there, or Ctrl-C where wine 8 sends only that. It should check the exit status is STATUS_CONTROL_C_EXIT both during a save and outside one. That needs a `break` command in console_probe and child-process handling in the test harness.